With Tile Symbols turned on, the board needs to draw each tile kind's symbol over its tile. Magenta pixels in the symbol picture must leave the tile underneath visible. Today the painting layer can only copy a bitmap region unchanged, fill a rectangle, or draw a focus ring, so the symbols cannot be overlaid. The recording test surface also needs to log such keyed draws so board-painting tests can check them.

The abstract paint surface now gets a keyed blit, and CDC::TransparentBlt forwards to it. So every concrete surface has to implement it, including CRecordingSurface, which tests use to capture paint calls. The recording surface stores each call as a Call record with a kind, geometry, bitmap id, source offset and colour. Describe() currently picks its prefix with a chained ternary over Blit, Fill and Focus. Only Blit prints the bitmap and source, and only Fill prints rgb(...). I'll add a Keyed kind and record a BlitKeyed call with the key colour in the colour slot, so no new field is needed.

A keyed call carries both a source bitmap and a colour, so the two description branches can't stay mutually exclusive. The bitmap branch should cover Blit or Keyed, and the colour branch, now a separate if rather than else-if, should cover Fill or Keyed. A keyed line then reads "keyed x,y WxH bitmap N from sx,sy rgb(r,g,b)". A fourth arm in the ternary would get unwieldy, so I'll index a small static array by kind. That assumes the enum values run Blit, Fill, Focus, Keyed from zero, which I still need to check in the header where Call's enum is declared. Tests on board painting should then be able to assert a keyed line with the magenta key after the tile's plain blit.